In TextLine::Fill, the cache check for the count of a text's users reads the document's records version once for the comparison and again when it stores a fresh count. It should be read a single time, so the check and the stored value come from the same reading and the code is easier to follow.

Right now Fill calls document_.recordsVersion() twice. The first call decides whether the cached users_ is stale, by comparing its textId and version. The second call supplies the version stored next to the new count from editing::CountTextUsers. In practice both calls probably return the same number, since nothing in between should touch the records. Still, the stored version is meant to be exactly the one that was checked, and writing the call twice hides that. I will read it once into a local std::uint64_t and use that local in both places. The cached count stays as it is: it is recomputed only when there is no cache, when textId differs, or when the version differs.

Nothing else in this file needs to change. The other edits I am making elsewhere are the same kind of tidying: TiledPreview now computes its background column count in one place. For a test, I would check two things. First, a drag step that does not change the records reuses the cached count. Second, a change to the records or a switch to another text triggers a recount, and notes still get the textUsers line only when users is greater than 1.